Moving a single point on one curve of a large curve network makes the surface regenerate everything: every edge, the face search, and the patch of every face, even those far from the moved point. This makes interactive editing slow. When only the curves' geometry changes and the options stay the same, regeneration should keep the faces and the patches of faces the move does not touch, and rebuild only the rest. The result must match a generation from scratch, and the messages for untouched faces must still be reported.

Today Generate starts over every time. It clears the patch faces and surfaces, empties the manifold, cuts every span of every curve into edges, runs FindFaces, decides on the outline face, builds the cross tangents, and calls BuildPatch on every face. Two smaller costs sit inside that. CutParameters recollects a curve's cut addresses from its dependents once per span, although the list is the same for every span. BuildCrossTangents makes GenerateCrossBoundaryTangents scan all manifold edges once for each curve. The main cost is that every patch is rebuilt and the face finder runs again. The finder weighs edge lengths, so after a move it may also start a loop on another side or run it the other way.

My plan is to set the old manifold aside when the last generation succeeded and the options match what it was built with. I cut the edges into a fresh manifold, which NewManifold now creates with the same factories the constructor installs. Then KeepFaces compares the two. Vertex and edge counts must be equal, each edge must belong to the same curve, and its fin vertices must correspond by index. If so, I copy positions, addresses and the Bezier flag onto the old edges, invalidate their splines, give both fins empty ribbons as new fins would have, and update the vertex normals, as the finder would leave them. Then I swap the old manifold back and skip FindFaces. If any check fails, nothing is touched and the full path runs. I prefer this to matching faces after a fresh search, because it keeps the loop orientation stable without having to guess rotations.

The outline face has to be judged again, since the shapes changed. I store the index OpenOverlappingFace chose, reset that face's Exterior to 0 when the faces are kept, and let OpenOverlappingFace decide afresh.

For patches, I keep a per-face record keyed by face pointer. It holds a vector of doubles describing everything the patch reads: the exterior flag, fin count, each fin's position, its vertex normal, its orientation, the Bezier flag, the curve options, and the knots and points of the edge spline and both ribbons. When these equal the stored ones, the patch stays and its recorded messages are reported again. Otherwise it is rebuilt and its messages captured. The cache must be cleared whenever faces are new, because a new face can reuse a freed address. It must also be cleared when JoinAdjacentEdges is on, since joining reads spans beyond the face. The same goes for patch types beyond sptCoonsGregory: those keep pointers to splines and ribbons that I have just replaced. Clear and Assign must reset the cache and the opened-face index too.

Other parts change as well. CollectCuts gathers a curve's cuts once, and a new CutParameters overload filters them per span. The old signature remains for direct callers. GenerateCrossBoundaryTangents gains an overload taking the curve's edges, and I build a curve-to-edges map once. Comparing the options probably needs an equality operator on TXTSurfaceOptions, which I should check. There are some edge cases. A first generation, or one following a run that returned early with too few edges, finds FGenerated false, so it takes the full path. Changed options also take the full path.

The test should build several networks under several patch types. It moves a mid point of one named curve up and then back, and after each regeneration checks that every patch matches a patch from a generation from scratch. The comparison must allow for the square's turns and flips, since a fresh search may orient loops differently.